The software rasteriser can hit undefined behaviour when fed degenerate or broken geometry. Thin sliver triangles produce huge per-pixel gradients, and the fixed-point colour and fog accumulators overflow across long spans. Float-to-int conversions of texture coordinates, line colours and fog are also undefined once values leave the int range or become not-a-number, and a line with a not-a-number y coordinate still gets drawn. I want any such input to produce bounded, garbage-but-harmless pixels instead of overflow or undefined conversions, so sanitiser builds stay clean and odd meshes cannot corrupt memory through wild texel indices.

Today drawSpan keeps red, green, blue and fog as 16.16 values in plain int. toFixed clamps the float to -32768…32767 and then scales by 65536, so the starting value fits. The comment's argument only covers the attributes themselves, though, not their gradients. On a degenerate sliver, w.dx can be enormous. The per-pixel add then overflows signed int after a few steps, which is undefined. The coarse-perspective u, v, du and dv are ints too, with the same exposure. In the exact path, static_cast<int>(uq * iq) becomes undefined as soon as q approaches zero or the product is not a number. firstCentre relies on std::clamp, which passes a not-a-number through unchanged, and ceil of that is then cast to int.

I considered clamping the gradients themselves to a range where int arithmetic can't overflow. That would silently change the shading of legitimate large triangles, and it still leaves the accumulated sum to reason about. Moving the accumulators and steps to std::int64_t is simpler. toFixed clamps the already-scaled value to ±1e15, maps not-a-number to 0, and returns 64 bits. Even a start and step at that limit leave room for spans of several thousand pixels before reaching the int64 range, which is far beyond any target width. I read the whole part back through a helper that shifts by 16 and clamps to 0…hi. Negative light and fog become 0, and light is capped at 4096, which keeps the product with an 8-bit texel channel comfortably inside int before the shift by 8 and saturate. Fog is capped at 256, and the untextured colour is capped directly at 255, so saturate is no longer needed there. The coarse texel index still masks the 64-bit value, then narrows; masking first keeps the narrowing exact.

For single float conversions I want one helper that handles all three cases: below the negative limit gives -limit, not-a-number gives 0, and at or above the limit gives the limit. The test is written as !(v > -limit) so that not-a-number falls into that branch, and v == v tells it apart. Texel indices use it with a 1e9 limit and are then masked, so any garbage still lands inside the texture. firstCentre gets the same treatment: comparisons arranged so that not-a-number returns lo, with ceil applied only to values strictly inside the range.

rasteriseLine has a subtler hole. std::max(fabs(dx), fabs(dy)) returns the first argument when the second is not a number, so a not-a-number dy yields a finite steps value and the loop runs with garbage coordinates. I'll reject when !(steps <= 65536) and also when the sum of the four endpoint coordinates is not finite. The sum catches any not-a-number or infinity among them. The interpolated colour and fog there go through the same helper, with limits 4096 and 256.

Nothing outside this file should need to change for this. The camera teardown work that ends an open immediate batch is a separate concern.

Tests should cover a sliver triangle with near-collinear vertices spanning the full width, under a sanitiser, textured and untextured, coarse and exact. They should also cover a triangle with a vertex q near zero, a line whose endpoint y is not a number (expect nothing drawn), and a line whose colours are far outside range (expect saturated pixels). Finally, firstCentre should return lo for not-a-number input and clamp at both ends.